The asset container and the main menu are to offer the "other assets" kind (paintings, watches, vintage cars and the like) next to bank deposits, as asset kind 5 beside kind 4. Nothing checks today that this form behaves. It should show only the rows of the chosen person. A new row should take that person, and stay without one when no person row is current. The value caption should carry the index currency when one is set. The side bar should answer correctly for both kinds, with no letters or commissions for other assets. Opened from the container, each kind should list only the current person's rows.

The asset-kind test class covers only the deposits form. It opens it through the templated openForm helper on a fixture that holds a few deposits. The other-assets form is now registered beside the deposits form in RegisterAssetsForms, so the main menu and the asset container can open it as kind 5. Apart from the registration, nothing pins down how it behaves. I want coverage on every available database kind wherever the behaviour could depend on the backend. For the parts that only read parameters or answer interface queries, one SQLite run is enough.

I want one fixture for all of this rather than separate setups per test. I will use a helper that writes deposits for persons 1 and 2, plus three other-asset rows: two for person 1 and one for person 2. With both kinds present for two persons, every test can check that rows of the other person and the other kind stay out. An opener for the other-assets form builds on that helper and the existing openForm template, then reopens the asset table so it reflects the fixture.

For the person of a new row I have two cases. With person 1 the list must hold exactly ids 1 and 2. An inserted row must carry person 1, post to the database with that person, and resolve the person lookup to the fixture's name, which is probably "Anders, Anna". With person 99 there is no matching person row. The list is empty, and the inserted row's person must stay null, after which I cancel. That empty case exposes a weakness in the columnValues helper. It takes a bookmark before iterating, which on an empty data set is at best pointless and may not be valid at all. So I make it return an empty list straight away when the table is empty, instead of special-casing the test.

The value label depends on the PrmIdxWhrg parameter. I set it to 'EUR', to an empty string and to NULL, and expect "Wert: (EUR)", "Wert:" and "Wert:". Empty and null are the edge cases most likely to produce a stray "()".

The side-bar answers are best compared side by side in one data-driven test over both form classes, cast to the shared asset base. Deposits offer letters and commissions, with letter object types 5 and 17, person field VxPersKtoPersId, contract field VxPersBankAnlId and asset type 4. Other assets offer neither, have no letter types, and use VxPersSonstAnlPersId, VxPersSonstAnlId and type 5. Both must return a person data set and refuse printing. When commissions are not offered, the commissions action should be among the removed side-bar actions. A last test goes through the container itself. It selects person 1, shows each kind, checks that the visible form has the expected class, and reads the contract ids: deposit 1 only, and other assets 1 and 2. That confirms the container embeds the right form and restricts it to its current person.

The test needs the headers of the new form and the container, plus QLabel for the caption. While I am in these files, I also let the formatter settle the spacing, such as "template <typename", and the line wrapping in the touched sources, without changing behaviour.